The eccentricity-rule tests read back the report only after abandoning the streams. Abandoning now discards the unfinished report, so they get nothing or a stale earlier file. They should check exactly what the section under test wrote to this report.

Today `reportOf` opens the streams, runs the section, calls `abandonReportStreams()` and then reads the file at `TaskPaths.reportPath`. Reports are now written to an unfinished file beside the report, named by `ReportFiles.partialPath`. Only `finishReportStreams()` renames that file into place, and abandoning removes it. So the file at `reportPath` either does not exist or is one left from an earlier run, and the test's assertions run on the wrong lines. I will read `partialPath` while the streams are still open, then abandon and return those lines. The same reasoning drives the matching change in the `ReportTest` helper.

Renaming on finish to `targetPath` instead of the live `reportPath` matters to the runtime, not to this test. I won't add the `ReportTest` fallback to `reportPath` when `partialPath` is blank. The `EXPECT_TRUE` on `openReportStreams()` already flags a failed open, and a blank path probably yields no lines, so the test still fails rather than passing on old content.